Barrier objects never appear in a loaded level. The level object factory returns nothing for the barrier type id, the same as it does for an unknown id. Levels that place barriers should get a real barrier object, owned by the given owner.

Right now NewLevelObject switches on typeId and returns nullptr for every known type. The build, barrier, worker, source and plant cases all do this, and a comment says that producing nothing is the same as an unknown id. So a level that places a barrier quietly loses it. The barrier type has its own class now, and the fix is to build it in the kTypeBarrier case as a std::make_unique<cBarrier>(owner). That needs objects/barrier.h to be included. It also means owner is no longer unused on every path. The [[maybe_unused]] can stay for now, since the other cases still ignore it.

I'll change only the barrier case and leave the other types returning nullptr until their classes exist. The cBarrier constructor probably takes a cObjectOwner*, and I still need to check that it accepts a null owner, because nothing here checks for one. A test should check that kTypeBarrier returns a non-null cBarrier tied to the passed owner. It should also check that kTypeBuild and an unknown id still return nullptr.